When a session runs in plug-in mode, the call block passed through the queue transport's exchange should carry no password transform. That transform belongs to a queue connect, and a plug-in request has no use for it. Nothing pins this down today, so a plug-in could quietly start receiving a derived password. I want a regression test that keeps plug-in requests free of it.

Here is what the code does now. `CQueueTransport` picks its path from `servers.Mode()`, and in `velt::TransportMode::kPlugin` it hands the receive to `ReceivePlugin`. A queue connect with a user and password probably derives a transformed password that ends up in the block's `szPassword`. The existing fault-plugin tests drive the plug-in transport directly. Because of that, they never go through the connect-and-exchange path where the transform would be applied, and a regression there would go unnoticed. Testing at the plug-in transport level would miss it, so the test has to go through `CQueueTransport` itself. That means the test file needs the queue transport header.

The test builds a `CQueueTransport` and takes a fault entry from `Fault("FaultPlugin_Table")`. It names that entry "p" and installs it with `ReplaceAll` as a `kPlugin` record. It then connects with a real user and password ("alice", "secret"), so a transform would have something to work on. Next it exchanges a call of type 2 carrying "a=1". It checks three things: `Exchange` returns 0, `szPassword` is still empty, and the answer equals the request. The fault plug-in answers with the request itself, so the echo shows the request really went through the plug-in and not through some queue fallback. I still need to check whether other plug-in call types or call modes touch `szPassword`.